The directory commands (make and remove directory) each carry their own copy of the common command scaffolding: choosing a target through the drive/tree picker, rebuilding the main screen afterwards, and re-reading the tree and file panes. The archive commands carry near-identical copies, and the copies are drifting. The calls are also full of bare numbers for message modes, screen save/restore and Yes/No/Esc answers. The directory commands should use the same shared framing as the other commands and state those modes and answers by name. What the user sees must not change.

Today MakeDirectory and RemoveDirectory each call SelectTarget with an int out-parameter and compare it against kTargetChosen. On success they read the path back by trimming drives.SelectedPath. On failure MakeDirectory calls a file-local RebuildMainScreen, which unselects and redraws panes 7 and 8, and RemoveDirectory calls GiveUp. ReReadTreeFromRoot resizes both pane lists to settings.PaneArraySize. It then reads root plus "*.*" into the tree list at width 16 and the file list at width 39, and copies the counts into panes.PaneCount[2] and [3] by hand. The archive command file has its own Refuse, RebuildMainScreen and ReadTargetFiles that do much the same thing. That duplication is the real problem: each copy is a place where the redraw windows or pane counts can quietly differ.

I want this file to rely on the shared command frame. It provides a target chooser that reports success as a bool and hands back the trimmed path. It also provides RebuildMainScreen, and one call that reads the tree and file panes and records their counts. The local RebuildMainScreen goes away, along with the settings include and its using-declaration, which only served the pane resize. The target header gives way to the command frame header. I could have kept SelectTarget and only wrapped the trim, but the success-or-rebuild pattern repeats in every command. Folding the rebuild into the chooser's failure path removes it from every caller at once.

That choice affects the failure paths, and I have to keep them the same. MakeDirectory used to rebuild and return when no target was chosen, so with the chooser doing the rebuild it just returns. RemoveDirectory used GiveUp, which rebuilds and also ends the running event wait. The rebuild now happens inside the chooser, so only the extra step stays in this file: setting testbox::event.HotKey to '?'. I need to confirm that the shared chooser really does unselect and redraw panes 7 and 8 on every non-chosen result, including a click on another window. Otherwise the screen would be left showing the picker.

For ReReadTreeFromRoot, the shared reader must do what the old inline code did. It has to resize both lists to the configured array size and read at widths 16 and 39. It must also set PaneCount[2] and PaneCount[3] from directory.TreeCount and FileCount. SetSelectedPath, ChangeDirectoryStep and SetFileTitle stay in this function. Leaving out the pane counts would show stale lists after a directory is made or removed, so I need to look at the helper's body.

The bare numbers become named constants. ShowMessage mode 2 becomes kMessageWaits and mode 0 becomes kMessageStays. SaveScreen(0) becomes kRestoreScreen. AskYesNo results 0, 1 and 2 become kAnswerEsc, kAnswerYes and kAnswerNo. Each replacement has to keep its old value, especially in the RemoveDirectory branches. There, No gives up, Esc only rebuilds, and Yes on the not-empty prompt goes on to delete the files. The root-directory check on chosen.size() <= 3 and the substr(0, 3) root stay as they are.

Tests should check several things. A cancelled target pick in both commands leaves the main screen rebuilt and marks cleared. In RemoveDirectory, the cancel also ends the waiting list. A removal re-reads the tree from the drive root with correct pane counts. The Esc, No and Yes answers still lead to rebuild-only, give-up and proceed. The root-directory refusal still shows its message, waits, and restores the screen.